The sheet check windows don't show a reader's file the way each exam type's evaluation reads it. Files written in code page 857 hold Turkish letters that the YGS, Fen/SBS and DBS evaluations take as Ş, Ü, Ö and so on. Their check windows should show them the same way. ÖSS, TANI and the LYS windows should keep showing the bytes as they are.

When a user edits a name, the saved file must hold it in the code page that window reads, so reopening shows exactly what was typed. Every byte nobody edited, including odd undecodable ones, must go back unchanged. Without this, users check and correct names they cannot read, and untouched data may get corrupted.

The windows read every reader's file one byte to one character, in code page 1254. The evaluations differ. YGS, Fen/SBS and DBS read their sheets through a column-layout member that turns the twelve code page 857 Turkish letters into those letters. ÖSS, LYS and TANI read the lines as they are. A name typed on a code page 857 reader therefore shows correctly in a YGS result but probably as 1254 look-alike glyphs in the YGS check window. The person checking sees a different name from the one the evaluation will use.

I want the rule stated once, per exam type, where the rest of the type's description lives. I'm adding a sheetLetters value to ExamTypeInfo, defaulting to AsRead. Next to the line splitting I'm adding a SheetLetters enum and a sheetLineText function that applies OemToAnsiTurkish only for Cp857Letters. I considered decoding the whole file as code page 857 for those types, but that would remap every high byte, not just the twelve letters, and break bytes the evaluation keeps as they are. Per-window detection of the code page is guesswork that the evaluation itself doesn't do. The letter mapping keeps the line's length, so columns stay at the offsets the window's field layout expects.

The harder half is writing back. A name the user types must be encoded in code page 857 where the window took letters from it, and in 1254 elsewhere. Otherwise reopening the file, or evaluating it, shows something else. Bytes that were never edited must not pass through a decode and re-encode, because some of them decode to no letter or to NUL. I still need to check how the window builds the line it writes. It probably has to start from the original bytes and replace only the fields the user changed, encoded in the right code page. Re-encoding the whole shown text would lose or change such bytes.

SBS has no column table of its own and borrows Fen's layout, so its flag must match Fen's. I'll set the flag on YGS, Fen, SBS and DBS and leave the others at the default. The guidance windows get a separate rule for lines of blanks in dataLines. That is a different concern and is covered by its own test, but it touches the same lines header.

The test should loop over every member with its expected flag, and for SBS look up the Fen column layout. It needs a file of three sheets: AYŞE and ÖZGÜR written in code page 857, and a third sheet whose answer area holds a run of odd bytes including 0x00, 0xFF and 0x81. On open, the first name should read AYŞE for the 857 types and the 1254 decoding of the 857 bytes for the others. It then edits the first sheet's answers, saves, moves to the second sheet, checks its name the same way, and renames it ŞÜKRÜ.

After closing, the file must equal, byte for byte, the original with the edited answers and the new name encoded in the window's code page. The odd sheet must be untouched. Reopening and moving to the second sheet must show ŞÜKRÜ, which pins down that encoding and decoding agree for every type.